Step 3 of the make-book wizard (image settings) previews the first page, but it never says how many page files the run will write for the whole text. Users who tune picture size, offsets or page numbers should see that count while they adjust.

Today the header only declares BuildBookText, which builds the whole book text. Nothing tells a caller how many pages the run cuts that text into. The wizard step needs that number. It should come from the same rule the run uses, not from a second estimate that could drift from it. So I will declare two functions. PageCountOf is pure arithmetic on a byte size and a page size. A text of at most one page's bytes lands on the last page. A longer one gives its full pages plus a last page, which may hold only its mark. BookPageCount builds the text and gets pageBytes from ComputePageLayout, returning 0 when the layout fails.

Building the whole text is costly for a novel. So the display line source should hand out views and report HeldBytes up front, which lets BuildBookText reserve its room once. PictureStep then needs the whole text and the rules from step 2, passed through runMakeBookWizard. Tests should pin down PageCountOf at zero bytes, at exactly one page, at one byte over, and at an exact multiple. They should also check that an invalid layout gives 0.